The test host's mexCallMATLAB can only call registered functions by name. Code under test that calls a callback through a function handle, or through "feval" with a name or handle, cannot be run against it. The host should support "feval" and function handles, and count these calls the way MATLAB code would be traced.

Today mexCallMATLAB looks the callee up in host().functions. It fails with "Undefined function" when the name is missing, and otherwise runs a copy of the function through runWithSlots. There is no function_handle array type and no special case for "feval". The GA driver is starting to call its progress and objective callbacks through an MLCallback, which probably needs feval with a handle or a name. I will make "feval" built in rather than asking tests to register their own. That way the host can count one call of "feval" plus one call of the target, and pass the target prhs[1 .. nrhs-1].

The target comes from prhs[0]. It can be a function handle, which carries a new functionName field, or a nonempty 1 x n char row. Anything else, or nrhs < 1, fails. Duplication must copy functionName and equality checks must compare it, and mxIsClass is added for "function_handle". Tests should pin down:
- both target forms work
- the call counts come out as described
- bad targets and an unregistered target fail with no result left behind